The pay sheet's Reports menu covers the 941 and 940 figures, state unemployment wages, and the W-2s and W-3. It gives no way to see which payroll tax deposits are due and which have been made. Users want a "Tax Deposits" item at the end of the Reports menu, with D as its access key, that opens the deposits window. Then they can track deposit obligations from the main window instead of only through the filings.

Today PaySheetForm::controls() builds the Reports menu from commands for the 941 figures, the 940 figures, state unemployment wages and W-2/W-3. Each handler is a one-liner that asks app() for its form and opens or shows it, as mnuReportW2_Click does with w2Form().open(). The app is gaining a depositsForm() accessor, and a DepositsForm view is being registered with the desktop. What is missing is the menu entry that reaches it. I am following the existing pattern: a mnuDeposits_Click handler declared in the header, a command<&PaySheetForm::mnuDeposits_Click>("mnuDeposits") with caption "Tax &Deposits" in "Reports", and an include of forms/books/deposits_form.h so the call to open() compiles.

Position matters, because a control-table test pins the exact menu order and captions. I am putting the entry after "&W-2 and W-3" and before the Help items, so the Reports section ends with "Tax &Deposits". The header declaration sits beside the other report handlers. I need to confirm that D is not already taken as an access key within Reports. The existing menu-order test needs updating. A screenshot scenario that saves a deposit for 2026 and clicks mnuDeposits_Click would exercise the path end to end.